Band (categorical) axes don't get category ticks and labels yet. Each category should get a tick at its band centre, and labels should be thinned to every k-th band when they would crowd or overlap at the current axis length. On vertical axes the first category goes at the top.

Today `axisTicks` takes an axis, its domain, a length, a minor flag and the axis path. It handles listed values and each kind's own rule, but band domains have no branch of their own. Placing band ticks is easy: they go at the band centres. Choosing which labels to show is the hard part. Deciding that means measuring each label along the axis, which is its width on x and its height on y, so tick placement now needs the text engine and the orientation. I'll add trailing `isX` and `engine` parameters that default to true and nullptr, so existing callers still compile. The two call sites in the axis layout, `measureAxis` and `buildAxis`, pass their own `isX` and `engine`.

The band branch runs first and sends all work to `bandTicks`. That means band axes ignore "values" mode, and the header comment should say so. A null engine or an empty domain has to be handled without crashing. Tests should check that labels are thinned as the axis shrinks, that vertical axes come out reversed, and that numeric categories are formatted through the tick format.